AVIF and HEIF items that are read from a file held in memory get less geometry information than the same items read from disk. When the AV1 configuration leaves the coded size to the coded data, that size is only looked up from an open file. The decoder also accepts whatever picture size libheif returns. I want the same geometry from both sources. A decoded picture smaller than the header promised should count as damaged and not load. One coded larger should be cut to the expected size.

Today `item_geometry` passes a file to `heif_geometry_read` only when `o->still.file` is unset, and passes NULL when the item lives in the in-memory buffer. `heif_geometry_read` looks for the AV1 sequence header only through `pread` on a FILE. For in-memory sources with an AV1 item whose config box gives no coded size, `coded_width` stays 0. Then in `decode_handle` the picture's own `w` and `h` go straight into `heif_geometry_place`, so nothing compares the decoded size against what the headers said.

I'll give `heif_geometry_read` the memory pointer and size next to the FILE. It prefers the file and otherwise copies up to 1024 bytes of the coded data from the buffer. The offset has to lie below `memory_size`, and the copy is clamped to what remains. This keeps one parser for the sequence header rather than a second path in the caller. The header comment and declaration need updating to match.

In `decode_handle` I'll ask `heif_geometry_expected_decode` for the expected size. If it is unknown (`expected_w <= 0`), the image is treated as whole. If either decoded side falls short, the image is rejected. A larger side is clamped to the expected one before placement. Tests should confirm that truncated or damaged AVIF files fail to load rather than produce a picture. Examples are a clean aperture with a zero denominator and an ipma association pointing past the property list, both expected to fail. An in-memory AVIF that relies on the OBU for its size should still place correctly.